Opening a very large file in the editor takes longer than it needs to. The whole stream is read into memory before any of it is split into lines, so reading and splitting never overlap. Big loads should get faster. They must still give exactly the same lines and the same detected file format as loading the same bytes in a small file, whichever line-break conventions the file mixes. A read that fails partway through a big file must still leave the list empty and pass the read error on.

Today a load reads everything first and only then takes the lines. `readWholeStream` fills one buffer, and `loadText(Text, Size)` splits that buffer in a single pass. For a file of many megabytes, the splitting could start on the front of the file while the back is still coming in. My plan is to read on a thread of its own, a piece at a time, and publish how many bytes are ready. `loadText` becomes a template that takes a `bytesBeyond(n)` callable, which waits until more than n bytes are there (or all of them) and returns the count. Small loads can pass a callable that returns the full size at once, so they keep one code path. Below a threshold (`ReadAheadFileSize`, 16 MB) a thread costs more than it saves, so those files are still read first. Pieces are `ReadAheadPieceSize`, 4 MB.

The risky part is a line break that straddles a piece end. A CR as the last ready byte might be a lone Mac break, or the first half of a CRLF. A LF, though, always ends a break. So I only split up to just after the last LF in the ready bytes, found with `memrchr` in `afterLastLF`, and carry the rest forward. A file with no LF at all (pure CR, or one long line) then probably waits until everything is read. That still has to give correct lines. The reading thread must not outlive the buffer, so the destructor sets a stop flag and joins. A read failure is caught on that thread, stored as an `exception_ptr`, and rethrown from `BytesBeyond` on the caller's thread. The load can then clear the list as it does now.

The test needs a file above the threshold: 17 MB plus 5 bytes. At every megabyte boundary I overwrite the two bytes around it with one of five patterns: "x\n", "\r\n", "\n\r", "\rx" and "\r\r". Five kinds means piece ends at 2 MB meet each pattern and those at 4 MB meet every one but "x\n", so the test does not depend on the exact piece size. The expected lines come from an independent byte-at-a-time splitter that treats CR, LF and CRLF as breaks. I also add a pure-CR file, which must come out as `sffMac`, and a single line with no break. For every case the file format must match what a small load would detect.

For failure, a short stream of about 20 MB of "a line\n" should make the read fail while the first lines are already being split. That must raise `EReadError` and leave `Count()` at 0, the same as the existing small-stream check.